The "+" square for adding a session sits on top of the right end of the session tab bar. A click there can land on the square instead of the last tab, and the bar's own right-hand end is hidden under it. With many sessions, such as a dozen or thirty imported from a document, some tabs cannot be reached or selected at all. Every session tab should stay visible on the bar, clear of the square, and select its session when clicked. Separately, a sample rate that earlier versions stored as 174.4 should show as 176.4kHz.

Today the editor gives the tab bar bounds of 0, 93, 850, 32, and it places the "New Tab Button" at 818, 93 with a size of 32 by 32. The square therefore covers the last 32 pixels of the bar. When the last tab, or the bar's overflow control, reaches that strip, it lies under the square. A click that the window system delivers to that point goes to whatever is on top, which is the square. The existing layout test encodes this overlap, since it expects the bar to be 850 wide.

The simplest fix that keeps the fixed window layout is to stop the bar at the square's left edge. I'll size the square first and make the bar 850 minus its width, so the bar's bounds become 0, 93, 818, 32 and the square's stay 818, 93, 32, 32. I could also make the square part of the bar, as a fake tab or an extra component inside it, but that would tangle the bar's own layout and tab indices with something that isn't a session. Moving the square elsewhere would change a layout the placement test pins down. Shrinking the bar changes one number in that test and nothing else in the window.

Ending the overlap is not enough on its own. The new test asserts that every tab button is showing, which means none may be tucked away behind an overflow menu, even with thirty sessions. Each tab must also lie inside the bar, miss the square, and be at least 10 pixels wide. At 818 pixels, thirty tabs get roughly 27 pixels each, so the requirement is reachable. I still need to check how the bar lays out and hides tabs when space runs short, and probably make tabs shrink rather than overflow.

For the test, a direct call on the tab button would prove nothing about overlap. So the clicks go through the peer: a move, a press and a release at the centre of the target's screen bounds, with messages pumped afterwards. That way, whichever component is on top at that point receives the click. A second helper builds a document with any number of Mastering sessions, with references O-00001 upward and distinct dates. The test covers three setups: six sessions created by clicking the square itself, which also checks that the square works, then twelve imported sessions, then thirty. It clicks from the last tab backwards so that every click changes the current tab, and it checks getCurrentTabIndex after each one.

The other concern is the sample rate. Earlier versions stored 176.4kHz as "174.4" in SamplingRate, so documents in the wild carry that value. The fixture's third session gains a SamplingRate of 174.4. The filling test expects "Session Sample Rate" on that session to read 176.4kHz. Picking 176.4kHz in the editor should write "176.4", and the printed report should say "24-bit, 176.4kHz" rather than 174.4kHz. I'll make the display conversion accept the old value. Writing must use the correct one.

The edge cases are the empty document, where tabs only come from the square, and the large imports. In each case the last tab, which sits nearest the square, is the one most likely to break, so the test starts with it. The placement test's new bar width pins the layout change itself.